A field's or detail field's `textCase` set to anything other than the exact words the pages act on (for example "upper") is silently ignored: the page gets no script and no style. Validation should warn about such values so near misses are caught. The bundled examples should also validate without warnings.

Today this header lists the accepted vocabularies for field types, editor modes and id generator settings, and the CRUD checks validate those. `textCase` has no such list, so a value like "upper" or "Uppercase" passes validation even though the pages' text-case scripts only react to "uppercase", "lowercase" and "initcap" in exact letter case. I'll add a VALID_TEXT_CASES array next to the others, so the check and its message share one source of truth. A new validate_text_cases wires that list into run_crud_checks for fields and detail fields.

An unknown value breaks nothing; it just does nothing. So the check should push warnings, not errors. It should only fire for a truthy value, because empty or false means "no case". The message should name the page, field, value and the accepted words. Tests should cover a near miss on a field and on a detail field, and should confirm that falsy values stay quiet. Every bundled example, not only app.json, should still validate with no warnings, since users copy them.